Two statements in the simulated handset code are wrapped differently from what the project's formatter produces, so a formatting check or a fresh format run flags the file. The file needs to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements wrap early. In the `BinarySlot` template, the call to `g_active->SendBinary` breaks before `reply_length` even though that argument still fits on the first argument line. In `SimulatedHandset::SendBinary`, the message assigned to `last_error_` is split across two lines after `std::to_string(slot)`. The formatter's column limit is probably wider than whoever wrapped these assumed. The fix is to let the formatter decide: pack `reply_length` onto the first argument line and leave only the `reply` cast on the continuation, and put the whole string expression on one line after `last_error_ =`, indented on its own.

This is whitespace only. The argument order, the casts, the `g_active != nullptr` guard, the zeroed `*reply_length`, the `false` return and the text of the message all stay exactly as they are. No test needs to change. Existing tests of the "is not simulated" error should still pass, and a formatting check over the file should come back clean.